Two spots in the radio-user script code are hard to read. The guard in the step-limit parsing lambda is one overly long condition line, and the Wait case in runStep packs its return onto the case label. Reflow both to match the surrounding style, with no change in behaviour.

In parseLine, the limitFrom lambda looks for a trailing number in the step text. It takes the last space, checks that everything after it is digits and that at least one character follows the space, then sets step.limit to that many seconds and cuts the suffix off. The first two parts of that check share one long physical line, which makes the three-part condition easy to misread. In runStep, every other case puts its body on the lines after the label, but Kind::Wait returns on the same line as its label.

The fix is layout only. I'll split the condition so each clause sits on its own line, keeping the same operators and order. I'll also move the Wait return under its label. No logic changes, so the existing tests for limit parsing and Wait timing should pass unchanged. The check is that the behaviour stays identical.